The GUI tests for menu buttons, window routines and focus styling each build their own small helpers. One shows and activates a window. Others read a button panel's margin colour, check whether a caption is drawn bold, or name a fill colour. The print-window and shell tests carry their own near-copies of the same helpers. These copies drift apart, and one already checks activation more loosely than another. The checks are also spelled out so verbosely that the tests are hard to read. Each of these checks should have one shared definition that reads plainly, and the tests should keep checking exactly what they check today.

In this test file, a file-local `Show(QWidget&)` calls `show()` and `activateWindow()`, then waits with `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`. The print-window tests have a `ShowAndActivate` that does the same with `ASSERT_TRUE`. The shell fixture inlines its own activate-and-wait. So three places do one job, and they disagree on whether a window that fails to activate stops the test. I want one `dvq3test::ShowActive` in the shared widgets helpers, taking a pointer the way the others already do. I'll include "Widgets.h" here and use it from `MenuWindow`, from the reset/highlight test, from the focus-style test and from the select-all test. Whichever failure mode the shared helper uses, the four call sites should all use that one. I still need to check which mode the helper settles on.

`Looks` is the densest part. For each panel it fills `QRect(2, 2, panel->width() - 4, 3)`, which is the band above the button, and passes the result through `OnScreen::Name`. Then it calls `DrawnTexts` on the button and checks that the list is non-empty before reading `font.bold()`. I'll move the margin band into an `OnScreen::margin(panel)` member so the rectangle has a name and a comment. The bold check becomes an inline `DrawnBold`, built on `DrawnTexts(control).value(0).font.bold()`. `value(0)` returns a default `DrawnText` when nothing is drawn. A default font is not bold, so "nothing drawn" still reads as not bold, which matches today's `!caption.isEmpty() &&` guard. That edge case is the one I must not lose.

The focus-style lambda repeats `OnScreen::Name(shown.fill(...))` twice. I'll add an `OnScreen::colour(control, area)` that returns `Name(fill(control, area))`, so the lambda becomes two plain calls joined by '/'. I'll keep both rectangles exactly as they are: a 4×2 strip at the top middle, and a 4×4 square 8 pixels in from the right edge, centred vertically. I'm folding `middle` into the expression, but the arithmetic stays `control->height() / 2 - 2`.

In the Enter/Space test I'll replace the count assertion and the two `toInt()` checks with one comparison of the spy against `QList<QVariantList>{{0}, {1}}`. That reads as the whole expectation at once, and a failure prints the full list instead of stopping at the count. One difference is that `QVariant` equality is stricter than `toInt()`. It should still hold, because the clicked signal probably carries an `int`, but if the argument type is something else this comparison may fail where the old one passed. I need to confirm the signal's argument type.

The other callers need the same treatment. The print-window tests drop `ShowAndActivate` and call `ShowActive`, and the shell fixture uses it after `RunStartup`. The shell's `frameLooks` rebuilds the caption band and the bold check itself, so a shared `CaptionLooks(frame, height)` next to `DrawnBold` fits it. I won't reach for the other option, a shared base fixture, because these tests use different fixtures (plain `TEST`, `TEST_F` with print state, the shell station). Free helpers suit them all.

No new test is needed, since this only refactors tests. What has to stay pinned is that every expected string holds unchanged: `Looks` yielding "iiiiiC" and the rest, the focus-style fill/ink pairs, and the clicked order 0 then 1. I'll run the whole suite and check that each of these still passes with unchanged expected values.